In `decimate --vfr`, interlaced video inside a video stretch (frames whose two fields show two different moments) comes out only as the field matcher's frames, one per source frame, at the source's rate. That throws away half the motion. Users want the default to be one picture per field, each at its own field's time (59.94 for 29.97 source frames), deinterlaced with FFmpeg's yadif. The current behaviour should stay available as `--vfr-interlaced match`, with `--vfr-interlaced bob` as the default. Runs that never filter should not need libavfilter at all.

This file reaches FFmpeg through dlopen. It defines the C entry points inside an extern "C" block, and each one forwards through the LIBAV macro to a symbol looked up in the handle for its library. The Library enum covers avutil, avcodec, avformat and swscale. soname builds names like "libavcodec.so.N" from the header's major version. library_handle keeps a static array of Loaded entries, one per library, all filled together the first time any library is asked for. A handle that fails to load throws a MediaError that names the soname and the dlerror text.

Bobbing interlaced frames through yadif means building a filter graph. The decimate side needs the usual libavfilter calls: avfilter_get_by_name, avfilter_graph_alloc, avfilter_graph_create_filter, avfilter_link, avfilter_graph_config and avfilter_graph_free. It also needs the buffer source and sink calls av_buffersrc_add_frame_flags and av_buffersink_get_frame_flags. The frame code probably also calls av_frame_is_writable, which lives in avutil, before it writes into a frame it got back from the sink. So I add those headers, a new avfilter member at the end of the enum with its soname case, and the forwarding wrappers, each with exactly the real FFmpeg signature. I only cover the calls the filtering code uses; anything else it calls still needs a check against the list.

The real question is when libraries load. The static initializer loads every library on the first call. If I only append avfilter to it, every run, even one with no filtering, would dlopen libavfilter. If that library is missing, nothing would throw until avfilter itself is asked for, because load stores the dlerror text rather than throwing. Even where nothing fails, it is a dependency the run doesn't need. A plain lazy check like "if not loaded, load" would race when parallel rows or other threads first touch FFmpeg together.

So each library gets its own std::once_flag, and the Loaded array is sized from the last enum member plus one. call_once fills only the entry asked for. That gives thread-safe, per-library lazy loading, which is why I add <mutex>.

Edge cases. Keeping avfilter as the last enum member matters, because the array size is worked out from it; a later library must go after it, or the count must change. The Loaded entries now start zero-initialized and are assigned inside call_once, so the error string and handle must be copyable that way. They are a pointer and a std::string, so that is fine. If the load lambda throws, call_once lets a later caller retry. Load failure is reported through the stored error, not through an exception, so that case shouldn't come up. Whether libavfilter's own dependencies resolve once avutil is loaded is up to the dynamic loader.

Elsewhere, decimate gains option parsing for --vfr-interlaced, which is rejected without --vfr. It also gains held field pictures and the field bob code. The tune report now calls 60i stretches "60i video at 60p". The existing hybrid60i test now passes "--vfr-interlaced match" to keep its frame-for-frame result. Tests should pin down three things. The default bob output on hybrid60i should have twice the pictures in the video stretch, at field times. The match mode should keep the current output. Bad mode values, and --vfr-interlaced without --vfr, should raise the usage errors. Ideally a run without filtering should also succeed where libavfilter can't be loaded, though that is hard to arrange in a test.